The practice log lives only on each laptop, so a club with several practice tables has no shared view of its runs, and nothing records which table a run was scored at. We want each laptop's log to be able to exchange runs with a club's server. A laptop should send only what changed since it last sent, and read only what is new since it last read. It should not send back runs it just took from the server unchanged. Runs should also record the table they were scored at.

The store header today declares schema version 3 (runs, note edit times and deletion markers, team names). It also carries a duplicated, stale comment line about the versions. `merge` takes only a list of runs and treats every source alike. The store has no record of the order in which runs changed, and nothing about what any server has seen. To sync incrementally I need a monotonic change number per run, so that "changed after N" is one indexed lookup. I also need per-server marks: the last change number sent and the server's own row number last read. That means bumping to version 4. The migration adds a table column, a `run_changes` table filled by triggers on insert and update, and a `club_marks` table. Runs already held get numbered in the order scored.

I put the numbering in triggers rather than in every write path. That way `record`, `setNote`, `remove` and `merge` cannot forget it, and a run changed again simply takes a new number. The catch is echo. Runs merged from the server would get fresh numbers and be sent straight back. So `merge` gains a `From` argument defaulting to `File`, which leaves existing callers unchanged. For `Server` it marks a run "known" only when the log now holds every edited value and time exactly as sent. A run that kept a later local edit still goes out.

The header gains `changedAfter(number, most)`, `countChangedAfter`, and get/set for `ClubMarks` keyed by server. Tests should pin down a few things. Migration numbers old runs by scored time. Each edit moves a run past the mark. A server merge that changes nothing leaves the run unsent, while a newer local note still gets sent. The marks should be stored separately per server.